Invalidating parts of the plot is done through a call that takes three unnamed booleans: layout, frame, field. At every call site (series, markers, axes, panning, tests, the benchmark) a reader has to count positions to tell which part is meant. A wrong order compiles without complaint. The plot file also hand-rolls local restore structs for the clip region and for the axis layout that DrawTo disturbs. I want the parts named at the call site, with the same effects, and the save-and-restore logic expressed plainly so it is easy to trust.

Right now AxisOwner::InvalidateParts takes three booleans, and Tsp_XYPlot turns each one into clearing layout_valid_, frame_valid_ or field_valid_ before calling RequestUpdate(true). Most callers want only the field, so they write (false, false, true). Panning and Tsp_Axis::MoveRange want frame and field, so they write (false, true, true). Nothing in the signature stops someone from swapping two arguments, and reading a call means recalling the parameter order. I'll replace the booleans with a flag type Part that has kLayout, kFrame and kField, an operator| to combine them and a Has test. It lives in its own small header that the axis-owner interface includes, so the axis, series, marker and plot code all see it without pulling in the plot.

I'm choosing bitmask flags over three separate methods or a struct with named members. Frame and field are invalidated together at real call sites, and one combinable value keeps that a single call with a single RequestUpdate. The semantics don't change: each bit maps to exactly the flag its boolean used to clear, and the repaint request still happens unconditionally. The override in the test's FakeAxisOwner has to follow. It keeps producing the same strings ("field", "frame+field" and so on), so the existing expectations on its request log should still hold, and those tests pin the mapping. The field-render test helper and the benchmark also call InvalidateParts(Part::kField) now.

In this file, DrawField saves the clip through a local struct holding a reference to the saved state. I'll turn that into a named ClipScope in the anonymous namespace. It holds the saved ClipState by value and restores it in its destructor, and it can't be copied. The behaviour is the same: whatever path leaves DrawField, the clip comes back.

DrawTo is the bigger mess. It fills a raw array of four axis-line records with a manual counter. A local Restore struct then holds a pointer to that array and a copy of field_, and on exit it puts the four lines back, restores field_, clears layout_valid_ and resets w_ and h_ from ctl_width_ and ctl_height_. Those members are private, so a helper in the anonymous namespace can't touch them. I'll make it a nested private class, ForeignLayoutScope, declared in the header and defined in this file. It is nested so it gets access, and it still stays off the public surface. It captures the lines into a std::array of kAxisCount entries, which needs <array>, plus the field. Its destructor does exactly the same four restores as Restore does today. Construction has to happen before w_ and h_ are overwritten. That holds because it's the first statement after the early-return size check, just as before, and the DrawingScope declared after it is destroyed first.

One edge case matters. The early return for a null canvas or for a size below kMinDrawToSize still happens before any saving, so a rejected call touches nothing, as it does now. Also, layout_valid_ is always left false after DrawTo, so the control lays itself out again at its next paint. That is intended, and the comment above the new class's definition says so.

For tests, I want these covered. A DrawTo onto a foreign canvas of a different size leaves the axis line positions, field_ and the control's mouse mapping unchanged afterwards. The next Paint on the control renders the same as before the DrawTo. The fake owner's request strings stay the same for field-only and frame-plus-field invalidations.